The dry run's plan and the real packing can disagree about the same scan. The plan asks the file system for each file's size again, while the packing lays files out by the sizes the scan recorded. A file that grows or shrinks between the scan and the plan therefore gives a plan whose layout and total length differ from what packing would produce. The plan should use the scan's sizes so its length matches the packing exactly. A file that cannot be packed should be refused by the plan in the same words the packing uses, so a dry run predicts a real run faithfully.

Today planImage takes each file's size from the file system, following links, and throws the WebupError packing would throw when a file cannot be looked at or is not a regular file. packImage works differently: it lays the files out by the sizes in the TFileListInfo from ScanFolder, and a file that has changed since is caught only when packing reads it, as PackOutcome::FileChanged with the path in detail. So the two walk the same info by different rules. If a file changes in between, the plan reports a length that packing would never produce. A dry run exists to tell what packing will do, so the plan should follow the packing's rule rather than take a fresh look.

I will have planImage read the sizes the scan recorded. Where the scan saw no regular file, it will throw the same "Cannot open file ..." message, carrying either the system's reason or "Not a regular file". The scan probably needs to keep enough per entry to support this, so that code still needs a look. An info that was never scanned has no sizes to take, so in that case planImage falls back to asking each file, as it does now. The header comment on planImage has to say all of this.

The tests should pin two things down. First, scan a folder holding "a" and "b" and pack it. Then wait past the clock tick that stamps a change and rewrite "b" longer. The plan should still give files[1].size as 4 and a length equal to the earlier pack's length, and a second pack should report FileChanged naming b's absolute path. Second, the existing open-failure cases (a fifo, a dangling link, a link to a device) should also be run through planImage after a scan. The message it throws must equal the expected "Cannot open file" text exactly.